The RGB dialog's colour ramps render up to one level too dark per channel on a 16-bit screen, because an opaque source going through the pattern brush is weighted at 255/256. Ramps and preview should show exactly the requested colour. The dialog test currently allows this error, so it would not catch the fault or a later regression.

The test for RampsPreviewAndMarkerFollowTheColour samples points in the ramps and at the preview centre. It compares them with a helper, near, which splits a 565 pixel into its 5-, 6- and 5-bit fields and accepts a value equal to the expected one or one level below it. Its comment gives the cause: the pattern brush weighs an opaque source at 255/256. So the tolerance exists only to hide a rounding fault in the renderer. The cleaner route is to make an opaque source reach the screen unchanged and then require exact pixels. I will not widen the tolerance or keep it as a safety margin, since that would also pass a real one-level error.

The fix itself belongs in the brush or blend code in another file. Probably an alpha of 255 should take a straight copy, or the blend should divide by 255, not shift by 8. Here I delete near and make each sample an EXPECT_EQ against rgb565 of the expected colour, keeping the coordinate message. The test then pins the blue-ramp sample, rgb565(128, 127, 0), and the preview, rgb565(128, 127, 255), to exact values, together with the other samples in the list.